A process that uses the backend store switches its effective identity between root and the service account (the store owner). Today the single store connection it holds does not reliably serve both identities. Depending on which identity opened the store, the database file and its -wal and -shm companions can end up owned by root, or with permissions other than private to the owner. Reads and writes from the other identity can then fail. The wanted behaviour is that whichever identity opens the store, all three files belong to the service account with mode 0600. Both identities must be able to read and write through that same connection.

I want one connection per process to keep working while the process hops between root and the store owner with seteuid and setegid. The existing tests show that the store location and owner are set through mailsvc::testing::SetStoreLocation, and that a child process gets a connection of its own. Nothing I have pinned down says what happens when the effective identity changes under an open connection. The risky case is files created while running as root. SQLite creates the -wal and -shm files lazily, possibly at the first write, under whatever euid is in force at that moment. So the main file, the journal and the shared-memory file could get different owners or modes. The service account would then be locked out of files root made, and root's writes might not be visible correctly. The store code probably needs to create or fix up all three members as the owner with mode 0600, whoever triggers their creation. It also needs to make sure the companions are in place before the identity can change. I still need to check how the open path and any chown or umask handling currently work.

Fixing ownership once at open time would leave the -wal and -shm files to chance. Opening a fresh connection per identity would break the one-connection-per-process model the neighbouring test relies on. So the fix belongs in how the connection is opened.

The test runs both orders, opened as root and opened as the service account. It uses separate paths for the two cases. For the service-account case it creates the store's folder 0755 and owned by the account, as the package would. The test dir itself is made 0755 so the account can traverse it. In a child process, the test writes "conf/first" as the opening identity and writes "conf/second" as the other. It then reads each key back across the switch, and finally returns to root. Afterwards it asserts that the main file, -wal and -shm all exist, are owned by the owner's uid, and have mode 0600. Last, it restores the original store location.